When a FinDec data file is opened, the affidavit font accepts any size above 0 and up to 72 points. A hand-edited size such as 12 is kept silently, even though the affidavit font is only ever meant to be at its screen size or its print size. I want a size outside those two to open at the print size, 9 points. The open's message should tell the user that the file's size was refused and what size the font opens at instead.

Today RestoreFinDec reads the font-size slot as a double. It keeps the value when it is greater than 0 and at most kLargestFontSize (72), and otherwise sets 9. It returns nothing, so OpenTheFinDec cannot know a size was replaced. That range does not match the font's real sizes. The screen code gives the font only its design size of 9.75 or the print size of 9, so the check should be exactly those two. I'll put IsAffidavitFontSize, kScreenFontSize and kPrintFontSize beside the Font command in PageRules.h and drop kLargestFontSize. That way the rule lives with the code that sets the sizes, not as a second copy in the data file. FontCommandSizesFor can use kPrintFontSize in place of its literal 9.0.

RestoreFinDec will return the refused slot value as an optional SequentialValue and keep everything else it does the same. Returning the value itself, not a flag, lets the open name what the file held: a number, text, or an empty slot. OpenTheFinDec adds a note to its form message and uses an exclamation box when a size was refused. The header comment needs rewriting to match. The test should show that 9.75 and 9 open unchanged and return nothing. It should also show that 12, 0, 500, text and an empty value all open at 9 and return exactly the value the file held. 12 is the notable case, since it was accepted before.